Two tests each set up their own UDP listener on 127.0.0.1 by hand: port 0, a receive handler that records datagrams, Listen, then connect a sender to the bound port. The duplicated setup should become one shared test helper so that future UDP tests stay short and consistent.

In DatagramsStayOneBlockEach I build a TWSocket listener with proto udp, address 127.0.0.1 and port "0". Its OnDataAvailable lambda calls ReceiveFrom into a 4096-byte buffer and appends each datagram to a vector. Then I configure a sender against GetBoundPort and Connect it. WSocketTest's ListenAcceptDupAndUdp repeats the same steps, but with a 64-byte buffer and a single string. I want a helper struct in the shared test support that owns the listening socket and a vector of datagrams, with a constructor that listens and a method that points a closed sender at it.

Member order matters. The socket is declared after the vector, so it is destroyed first and its event handler cannot write into a vector that is already gone. The lambda captures this rather than locals. In this test I keep a const reference named datagrams to the helper's vector, so the PumpUntil check for three datagrams and the assertions after it stay as they are. The UDP test will compare against a one-element vector instead of a string, which also checks that exactly one datagram arrived.